The main window class carries everything for the search list and the picture pages itself: the current search, the picture count, the current page, the page count, the search-list loading and the paging code all sit as public members of TMainForm. Its code is spread across several files, but they all reach into one wide class. The panes and commands should know only the narrow part of the window they need. The end-to-end tests must keep driving the window and checking page state once that state has moved off the form.

At present TMainForm holds CurrentSearch, PictureCount, CurrentPage and PageCount() as public state. It also holds LoadSearchList, LoadPicturePage and the thumbnail loader directly, so anything that touches a search or a page depends on the whole window. I am moving that state and behaviour into two owned objects: TSearchCommands for the search list and search control, and TPicturePages for paging, sorting, items, preview, status panels and thumbnails. The form reaches them as form.Search and form.Pages. The form stays their host through the private interfaces TPicturePagesHost and TSearchCommandsHost. CurrentSearchId() stays on the form as an override, because the hosts need it.

I could keep forwarding members on TMainForm, such as a LoadSearchList wrapper or PictureCount accessors, so the tests compile unchanged. But that keeps the wide surface I am trying to remove, and it hides where the state now lives. So the tests should name the owner directly. In this end-to-end file, filterEditReachesTheNextStart now reloads the search list through form.Search->LoadSearchList(). SortAndTurnPages reads form.Pages->PictureCount and form.Pages->CurrentPage.

The other test files need the same rewrite. In the picture-pages tests, CurrentPage, PictureCount and PageCount() move to Pages. The picture-command tests compare with form.Search->CurrentSearch, and RequestSourceDownload now takes the pages object rather than the form. What the tests check should not change. Pages still turn with actNavNext and actNavFirst, the label text in lblPicPageInfo stays the same, and the sort order still follows actSortAscend. The tests only relocate where the state is read from and where the moved calls go, so passing them shows that the split kept behaviour intact.